When typing pauses, a chooser or question window comes up. Right now it reacts to keys and clicks from its very first instant, so a keystroke the user was already making can answer a window they never saw. A freshly shown window should not act on input until it can have been seen. After that moment, anything pressed should still answer at once, however soon. The tests should pin this down.

The tests that answer modal windows act as soon as the window is handed to them. In TheChoosersKeysAnswerTheMomentTheyArePressed, each key is pressed after only its `viive_ms` wait, and the test expects the chooser to close straight away. AnAcceptedCandidateFillsButNeverEmptiesTheCard clicks candidates immediately. Once a newly shown window ignores input for its first moments, those early presses would be dropped, and the tests would fail for the wrong reason. So every scripted answer has to wait until the dialog answers input before it presses or clicks anything, and only then press or click as it did before. I poll `qlt::answersInput(&d)` with `QTest::qWaitFor` rather than sleeping for a fixed time. That keeps the grace length out of the tests, and `EXPECT_TRUE` reports it if the window never starts answering within the wait.

The key test keeps its point but narrows it: keys answer the moment they are pressed once the window can have been seen. I rename it and reword its comment to say so. The `viive_ms` delays now count from that moment, not from when the window appears. The same wait belongs in the other suites that script the chooser, the tape-length question and the posted-window cases. The double-click case still declines deliberately once the window is answering. What must stay pinned is that a key pressed after this point closes the chooser immediately, and that the accepted-candidate behaviour is unchanged.